An ECDSA signature made with SHA-512 over a P-256 key, where the hash is longer than the curve's order, is reported as invalid on Wine's CNG provider even though it verifies on Windows. The signature should verify, and the CNG path should agree with the portable checks for such pairings, as it already does for matching hash and curve sizes.

Today the CNG ECDSA verification builds the public blob, calls importAndVerify with the full hash, and returns whatever it answers. It falls back to verifyEcdsaPortable only when there is no answer, which covers Wine's missing P-521. Wine refuses a hash longer than the group size, so its No is final and a valid signature fails. I will cut the hash to its leftmost `size` bytes when it is longer. For these curves the order is a whole number of bytes, and no hash exceeds P-521's 66. I will also treat only a Yes from the provider as final and send a No to the portable check, because Wine refuses some pairings that Windows accepts. The DSA path has the same shape and also trusts a No from Wine, so it gets the same treatment.

The tests get a signed_ec_p256_sha512.p7s fixture, which another part of the work has to provide. It goes into VerificationPerSigner as an attached message that must verify, and into PortableChecksAgreeWithTheProvider so that both paths give the same answer.